Saving a player's card only checks that his row still exists. If another copy of the program deletes or renames the player after the card was loaded, and his rowid goes to a new player on any team, the save silently overwrites that other player. A save should write only to the player the card was loaded for. Otherwise it should save nothing and tell the user the player changed, so they can choose him again.

Right now saveCard runs an update by rowid inside a transaction. It reads changes() afterwards and returns notFound when no row was touched. That catches a deleted row, but not a renamed player, and not a rowid reused by a new player, because then the update matches and writes the card over someone else. The card already carries the team and name it was loaded with. So, inside the same transaction and before the update, I'll select TeamName and PlayerName for the rowid. If the row is missing or either value differs, I return refused with a message from a new playerChangedMessage(). That makes the row count unnecessary, so changedRows goes.

Callers that treated notFound specially probably need a look. The header comment has to describe the new contract. The tests should build cards through loadCard instead of by hand. They should also cover four cases that each refuse and write nothing: deletion, the rowid going to a newcomer on the same team, the rowid going to another team's player with the same name, and a rename. A PlayerRef type in the header, parallel to GameRef, gives pages a way to remember which player they loaded.